Large files can now be copied on the copy pool, several at once, but whoever waits for one gets no progress at all. The copy routine that fills the target file can already report to a progress control. The pool passes it none, and Finish only waits. For a big file the progress bar stays still until the file is done. The caller should be able to mark a large copy as one it will watch. While it waits in Finish, its control should follow that copy the way CopyFileIntoFolder's control does: the maximum first, then the positions, then 0 at the end unless the control's Tag says otherwise.

Today Copy::run opens the source, creates the pending file and calls fillPendingFile(from, to, nullptr). No progress is counted anywhere. Finish only calls waitFor and then rethrows the error or commits the pending file. Small files are fine this way. A large file copied on the pool takes long enough that the user should see it move, and nothing on the caller's side knows how far it has got.

I can't hand the caller's control to fillPendingFile on the pool's thread. The control belongs to the caller and has to be touched on the caller's thread. So the copy needs its own counter, written by the pool's thread and read by the caller's. The simplest one is a small IProgressControl of its own, SharedProgress, kept in an anonymous namespace. It holds max and position in std::atomic<int>. Its other members are no-ops or constants. Max starts at -1 so the reader can tell "source not open yet" apart from an empty file. There is one writer and one reader and only ints, so atomics are enough and no lock is needed. fillPendingFile takes a pointer to it unchanged. Its Tag returns 1. I probably need that so fillPendingFile doesn't reset the shared position to 0 at the end, which would hide where the copy got to before the caller's final look. I still need to check that against fillPendingFile.

Counting is optional through a watched flag on Start, kept in the Copy. Small files skip the cost, and the default of false leaves existing callers as they are. In run, a watched copy sets the maximum to from.size() / kProgressUnit before filling. That is probably the same unit CopyFileIntoFolder's control uses, which I should confirm.

Finish gets an optional control. With no control, or for a copy that wasn't watched, it just waits as before. Otherwise it wraps whileWaiting in a look that runs every time waitFor calls back. The first time max is known it sets the control's max, min 0 and position 0. After that it moves the position only when the shared one has changed. Any positions reached between two looks show as the last one, which the header comment states. After the wait ends there is one more look so the final position lands, and then the position goes back to 0 when the control's Tag is 0.

Edge cases. A copy that fails before the source opens leaves max at -1, so the control never gets a max. It still gets the final reset to 0 if its Tag is 0, and then the error is rethrown as before. A zero-length file gives max 0, which counts as known. The error and commit steps after waiting don't change. The header needs the new parameters, the include for IProgressControl, and comment text on what watched means and what Finish's control does. Callers that put large files on the pool have to pass watched and their control, and those call sites still need a look.

A test should use a recording control. For a watched copy of a file several units long, it should see SetMax with the size in units before any position, non-decreasing positions, and a final 0 when the Tag is 0. With a nonzero Tag, the last position should stay. An unwatched copy given a control should leave it untouched. A watched copy whose source fails to open should still rethrow the open error.